The data-selection classes (ServerDataList, DataList, SharedTransfers, DataSetStateFile and their neighbours) are each built from the whole DataModule. As a result, every model pulls in far more than it uses, and the data selection model cannot be put together from only the services it needs. The data-selection code is moving to constructors that take the specific services each class depends on. The server data list tests need to follow: they should build their lists, transfers and state-file access over the fixture's services and no longer construct anything from the DataModule directly.

Right now every test in this file builds its objects straight from the module. It does `ServerDataList list(*dm)`, `DataList data(*dm)` and `SharedTransfers transfers(*dm, data)`. The helper that fakes a server data set makes its own `DataSetStateFile info(*dm)` and calls `ReadIniFile(folder)` on it before rewriting the DataInfo section with the list name. All of these rely on the classes accepting a DataModule. The selection code is being changed so that it no longer does that. DataSelectionModel, for example, now receives its context, connections, reporter, operator session and data-set session and passes each one down, so these module-taking constructors stop compiling.

Rather than repeat the new argument lists in every test, I'm putting the construction in the shared selection fixture. `serverList()` builds a ServerDataList from context, connections, the module's state file, the error reporter and the operator session. `dataList()` does the same job for DataList. Keeping the wiring in one place means the next signature change touches only the fixture, and these tests stay about behaviour. Returning by value is fine here because the tests only hold the list locally. It does not need ServerDataList and DataList to be movable or copyable, since the returned prvalue initialises the local directly.

SharedTransfers is the awkward one. It now takes references to a SharedCopies and a ServerDataList besides the data list. If the fixture returned temporaries for those, they would die before the transfers object that points at them. So the fixture gets a small Transfers struct that owns the copies and the server list as members and builds the transfers after them. The test reaches it through `operator->`, so `transfers.FindSharedRow` becomes `transfers->FindSharedRow`, and the same goes for FetchShared and StoreShared. The member order matters here: copies and serverList have to be declared before transfers so they are initialised first.

For the state file, I use the module's single instance, `dm->stateFile()`, as a reference instead of a fresh object. Reading goes through `dataSets->readState(folder)`, which keeps the read on the data-set session the rest of the code now uses. Writing still calls `WriteIniFile` with `DataSetStateFile::Section::DataInfo` on that same instance. One thing to check is that readState returns the same state ReadIniFile did, including creating or normalising the file when it is missing. If it doesn't, the dataListName that gets written could land on top of different defaults.

Nothing in the assertions changes. The rescan test still expects rows from another share on the same drive to survive. The ordering test still expects named rows first in the chosen sort key. The fetch/store test still expects KYOYULOCK to go from 0 to 1 and back to 0, with exactly one SERVERDATALIST row. The numbering test still expects "sv0001" on an empty share. The detached-database test still expects ServerExecute to return false. The `dm->connections().systemDatabase().detach()` call happens before `serverList()` is built, so the list sees the detached connection just as it did before.

These tests are the check that the refactor preserves behaviour. In particular, the fetch/store test should show that a server list held inside the Transfers struct, separate from the `list` the test reads, still updates the shared SERVERDATALIST table the test then re-reads. That is the one place where the split ownership could hide a stale copy. The shared transfer test file has to change the same way: it should use the fixture's install helper, sharedData().receive, and the module's state file.